Every call to ScatterSplats has to be set up by declaring a ScatterStyle and then assigning its fields one statement at a time. That wastes lines and hides which settings each splat layer really uses. Each call should state its style in place, as one readable expression, and draw the same result as today.

In DrawOldPaint I declare a ScatterStyle named style and then assign it field by field: Shape.Arms 9, Shape.Droplets 12, Shape.Bias 0.4f, Fade 0.6f, Gloss 0.25f. Then I pass it to ScatterSplats. The same pattern shows up in DrawBanner, DrawSplats and DrawBannerSplats, each with its own mix of shadow, bevel and fade fields. Since ScatterStyle and its nested Shape work as plain aggregates, I can build the argument with C++20 designated initializers directly at the call. Members I leave out keep their defaults, exactly as they do now when they are never assigned.

The tricky part is order. Designators must follow the declaration order of the members, so I list Shape first, then Fade, then Gloss, and keep the same discipline in the other files. I also need to confirm that the project builds as C++20 and that ScatterStyle has no user-declared constructors. A golden-image comparison of each drawing before and after would confirm the output is unchanged.